Closing all windows can crash or misbehave when a window's canClose runs a modal prompt, such as a "Save?" box. The prompt's event pump processes pending deletions and can destroy windows that were already closed but still sit in the tree. closeAllWindows should survive this, close every remaining window, and report success.

Right now closeAllWindows walks layer0's children front to back. Before calling close(0) on a window it caches that window's next pointer, and it skips windows already in kStateClosed. If the current window's canClose runs processDeletions, as a modal loop does, the queued-closed window right behind it can be freed. The cached next pointer then dangles, and the loop follows freed memory.

I won't cache a successor. On each pass I start again from tk.layer0->firstChild and step past closed windows until I reach the first open one, or stop when none is left. Since close(0) either marks a window closed or makes the function return 0, every pass makes progress. I'm still adding an iteration guard, because a canClose that reopens windows could otherwise loop forever. The test sets up Last, then a window that ends up queued-closed right behind First, then First (an Asker that runs processDeletions), raised to the front. It expects a return of 1, both windows gone, and an empty root.